In the program window, some labels overlap other controls. The margin labels lie over the edges of their text fields, and the maker's name covers the lower half of the web button. Today the label takes the mouse over that whole area. Clicking the visible part of the web button under the name does nothing, hovering there shows no help tag, and the field edges under the margin labels do not respond. Where an enabled control lies beneath a label, presses, hovers and help tags should reach that control. Where a label overlaps no control, it should keep its own mouse behaviour, such as text selection.

Right now `Label::MakeWidget` creates a plain `QLabel`. A QLabel is a child widget stacked above any sibling created before it, so Qt hit-tests the label first over the full rectangle it covers. Nothing in the current code treats the parts of the label that lie over a control differently. The control gets no enter event, no press, and its tooltip never appears.

Making the label transparent to mouse events all the time would break the case the tests want kept: where the label overlaps no control, a press should still start a text selection, and that drag should continue over the button. Masking the label to the non-overlapping region would work, but the mask would have to be rebuilt whenever a sibling moves, hides or is enabled or disabled. So I decide per event instead. Qt looks up the widget under the pointer afresh for every mouse event its window receives. If I filter the window handle's events before Qt dispatches them, I can set `Qt::WA_TransparentForMouseEvents` on the label just in time. I install the filter on `windowHandle()` at Show, because the handle exists only once the window is shown and may be recreated. Installing the same filter again does not install it twice.

The edge cases are these. While a button is held, the widget that took the press keeps the mouse, so I recompute only on a press or double-click, or when no buttons are down. Otherwise a drag that starts in the label's own area would flip transparency midway. The point is mapped from window coordinates, and it must lie inside the label's rect. When I walk the parent's children, I stop at the label itself, because later children stack above it. I skip other labels, hidden or disabled widgets, and widgets that are already transparent, so a disabled web button under the name leaves the click with the label. Enter and MouseMove update the flag too, so hover, and with it `underMouse` and the help tag, reaches the control.

The test should send events through the window handle with `QTest`, as the window system would. It should move in from a point over no control, then check `underMouse` and whether the click records the web button's OpenURL call. The checks cover points over the button, a point over the label but off the button, and the button disabled. A drag that starts in the label's free area should still select its text.